When a user turns off both the "who is playing" question and the start-up tip, choosing the start-up dialogs from the menu does nothing at all. There is then no way back to the tip's own switch to turn it on again. Running them from the menu should still show the tip in that case.

RunStartupDialogs always sets game.currentUser from CUserDlg::GetUser. After that it asks for the user only when the NoAsk entry under User reads 0. It shows the tip only when StartUp under Tip is 0 or less. The menu command ID_STARTUP_DIALOGS calls the same function, so with NoAsk 1 and StartUp 1 it shows nothing. The tip dialog probably holds the checkbox that switches it back on, so the user gets stuck. I add a fromMenu flag that the menu passes as true and the start-up path as false. When it is true and the user question is suppressed, the tip comes anyway. If the user question does show, the tip still follows its own setting. That way start-up behaviour stays exactly as it was, and the menu only adds the fallback.

Every caller has to pass the new argument. The parametrised test should keep the four existing start-up cases. It should add a menu run with both settings off, which expects only "tip". It should also add a menu run with the tip off but the user question on, which expects only "user". In every case game.currentUser should still be set.